Settings paths and the path-change hook identify the medium by bare integers (2, 3, 4), while the rest of the program is moving to a typed medium kind. Callers and tests should name the medium (image, tape, PC folder) instead, so that the wrong number can't slip through.

Today TConfig::SetPath takes an int and switches on 2, 3 and 4 to fill PathVirt, PathTape and PathDos. Any other value returns early without calling the hook. OnPathChanged is a std::function taking an int. TMainApp maps that int through a five-slot table after a range check. The panel fixture maps it with kind == 2 and kind == 3. Nothing ties these numbers to the medium kinds used elsewhere. Since MediumRef and MediumName now use MediumKind, I am switching SetPath and OnPathChanged to it as well. I am not adding a separate path-kind enum. With the enum, TMainApp needs a switch with a default return rather than array indexing.

In the config test, the hook lambda has to take MediumKind. The Setters test currently passes 5 as "not a path kind" and 3 for the tape path. Those become MediumKind::PcContainers, which SetPath ignores through its default branch, and MediumKind::Tape with blank text. The test should still check that a blank path trims to an empty PathTape; nothing in it checks that non-path kinds change nothing.